The pairing dialog opened from the settings page has no proper surface of its own. Every other page gets its background from the drawn picture set, but this dialog's background image is missing, so the dialog looks unfinished next to the rest of the interface. It needs a surface in the same dark style as the other backgrounds. The surface should also explain what the dialog is for at a glance: a mouse talking wirelessly to its receiver. It should leave clean room for the text, the close button and the large pair button.

The backgrounds namespace already holds painters for the other pages, such as choicePage, which ends by drawing a thin floor line. The picture table is gaining a pairing dialog group that asks for Setting/BackSecondPage.png at 458 by 242, described as "pairing dialog surface", and that entry needs a painter to call. It also lists the hint mark, the close button in its looks, and three pair button states. Those come from the icons side, so the surface painter only has to draw what sits behind them.

I'll keep to the established style. The surface gets a vertical gradient in dark blue-grey, a one-pixel border in lineLight, and a two-pixel accent strip along the top edge, matching the other dialogs. The explanatory art goes in a narrow left column, 70 pixels wide, with a darker translucent fill and a one-pixel separator in line. That keeps the right side free for the dialog's widgets. In that column I draw a rounded mouse outline with a button split near the top. Below it come three accent arcs of growing radius, opening upward between 50 and 130 degrees. Below the arcs is a small receiver body with an accent light and a plug stub. I chose arcs rather than straight lines so the link reads as wireless. A faint white divider spans the right area at y 186, probably just above where the pair button sits. Its exact placement still needs checking against the form.

The column art uses fixed coordinates, and only the fills, the border and the divider widths follow the size. This is acceptable because the table requests exactly one size. At 242 pixels high, the receiver's plug ends well inside the frame, and the arcs' top clears the mouse's bottom edge. A test should render the painter at 458 by 242 and check three things: the top strip is the accent colour, the separator pixel at x 71 is the line colour, and nothing draws outside the border.